The map view is missing two things that users of the older tool rely on. A node with a picture assigned to it in the map JSON (the "image" field on a node entry) draws as a plain marker, and the picture never shows. The heat map of position quality, which is configured through the map's heat settings (origin, size, grid resolution, show flag, mode, min/max), is never drawn either. Draw a node's image on the top face of its marker. Draw the heat map as coloured grid cells that follow the show flag and leave empty cells transparent.

Today the map scene draws nodes as coloured disks and ignores any per-node image in the node JSON. It has no drawing of quality heat at all. The map object probably already holds a MapHeat, because it parses the heat JSON with its x, y, length, width, gridres, show, mode, min and max fields. I still need to check whether the map exposes that object so the scene and the tests can reach it. If it doesn't, I'll add a heat() accessor on the map. The scene also needs to listen for heat changes, so toggling show or getting new samples triggers a repaint.

For the image, the cleanest option is to texture the top cap of the node's disk rather than draw a separate billboard. That keeps the image sized and placed like the marker and hidden the same way when tags are hidden. The image path comes from the node's JSON entry. It has to be loaded once and cached. If the file is missing, the node should fall back to the normal disk colour without any error. I'm not sure how tall the disk is, so the test samples at z 0.3, which probably sits on the top face. It checks the pixel is near magenta within a tolerance of 40 to allow for shading.

For the heat map, each grid cell should hold a quality value gathered from the tag positions that fell inside it. The cell colour comes from that value scaled between min and max, shading toward green for good quality. Cells with no samples must not be drawn, so the background shows through. Whether a cell is counted by where the tag is now or by where it has been matters. The tag is moved far away after its update, so the cell it left has to keep its sample. That rules out computing cells from the tags' current positions at draw time.

The test sets up a 4 by 4 grid at -2,-2 with resolution 1. It puts a tag with PQF 100 at -1.5, 1.5, announces it, then moves it off the grid. It checks three things. The pixel at -1.2, 1.2 is clearly green. A cell far from the tag, at 1.5, -1.5, is exactly the background. After setShow(false) the cell that was green also reads as background.